The picture path-joining test spends two assertions per case: one for whether the join succeeds and one for the resulting text. The suite should read more compactly, with each case checked in one line, while still pinning the same joined paths.

Today the test checks JoinPicturePath for "/pics/" plus "a.jpg" and for "ab" plus "a.jpg" with ASSERT_TRUE on the return value, then EXPECT_STREQ on the buffer. The second check carries a streamed note that a short relative folder still gets its slash. I want to fold each pair into one EXPECT_TRUE that requires both success and path == std::string of the expected text. I use std::string so the char buffer compares by content rather than by pointer. The note becomes a plain comment, and the second check streams path so a failure shows what was actually produced. This fits the other compactions in the suite. The too-long and exactly-fitting cases below stay as they are.

One trade-off is that EXPECT_TRUE does not stop the test, unlike ASSERT_TRUE. The && short-circuits, so a refused join never compares the buffer. But the second check streams path on failure, and if both joins are refused, that buffer may never have been written. I still need to check whether JoinPicturePath leaves path terminated when it refuses. If it does not, I should initialise the buffer. The test still has to pin the single slash after "/pics/" and the added slash after "ab".